When two take effects overlap on the game screen, the first one to finish marks take effects as done while the second is still running, so the level can complete too early. Shapes handed out for material objects should stay usable for as long as something holds them. The image cache should read its pictures through the session's object data. There is also no log line saying that a level has finished loading and can be played. Test scripts and the window tests need that line so they can wait for a playable level instead of guessing.

Today `set_take_effects_finished` just stores the boolean it is given. Each take effect calls it with false when it starts and with true when it ends. With two effects alive, the first end sets the flag to true and the level may complete under the second effect. A single boolean cannot tell "one of two ended" from "all ended". I will keep a count of live effects in the impl, next to the existing flag. A start increments it and an end decrements it, held at zero by `std::max`, so a stray extra end cannot drive it negative and leave the flag stuck false. The flag is true exactly when the count is zero. That agrees with the initial state, where the flag starts true and the count starts at zero. The callers keep the same interface, so the effects themselves probably need no change.

In `obj_shape_function` the code finds the renderer by raw `dynamic_cast` and calls `create_shape()`. I want the returned shape to own a reference to its renderer, so I cast with `std::dynamic_pointer_cast` and wrap the result in an `ObjShape` built from that shared pointer. The shape then probably keeps the renderer alive rather than depending on the renderer list. The new debug shape overlay elsewhere queries `obj->shape()` every frame, and that is where a shape outliving its renderer would show. I still need to check that `ObjShape` has a constructor taking the renderer pointer and that the renderer list holds `std::shared_ptr`.

For the readiness signal I add a second log channel for the game screen, built like `play_log`. In `on_level_loading_complete`, right after the control is enabled, it writes "level ready:" followed by the quoted level name. The line comes after enabling so that a script waiting for it finds the desktop enabled, which is what the level entry test program checks before it reports "playing". Separately, the image cache gets the session's objects data reader in the constructor, probably so pictures are resolved through it once the scene is built.

Tests should pin down the counting: two starts and one end leave the flag false, the second end makes it true, and a further end keeps it true. They should also check that the ready line appears once per load with the right name.